The grid window cannot be read or driven by another program in the same process. A test harness or automation tool has no way to learn where a cell sits, how many rows and columns there are, or what a cell says. Without that, grid behaviour cannot be checked from outside the component. The grid should answer these questions itself through window messages on its "QuendraGrid" class.

Today the grid's window procedure handles painting, clicks and the mouse wheel, but it answers nothing about its contents. A caller in the same process holding the grid's HWND can only guess at cell positions from pixels. I am reserving WM_USER + 1 to + 3 and documenting them in the header next to Wide and Narrow. A driver already has the HWND and can simply SendMessage, so messages suit it better than exported C++ accessors. The grid handles GridCellRect and GridCellText by unpacking row and col from the wParam with LOWORD and HIWORD. GridCellRect fills a RECT in client coordinates computed from topRow_, rowHeight_ and ColLeft, and GridCellText fills a std::wstring through lParam. Passing the string by pointer only works within one process, which is why the comment says so.

The edge cases follow from the packing. LOWORD and HIWORD are unsigned, so negative indices cannot arrive. Indices past Rows() or Cols(), or a null lParam, answer 0. A row scrolled above topRow_ also answers 0 for the rect, but its text is still returned. GridSize returns MAKELRESULT(rows, cols), which caps both counts at 16 bits. A test should check that the rect moves after a wheel scroll and that out-of-range cells answer 0.